Our Media Foundation interfaces cannot yet exchange objects with the real platform, and the camera service hands us objects, such as a DXGI device manager, that we call directly. Today `IMFAttributes` and `IMFDXGIDeviceManager` declare their methods in our own order and without the COM calling convention. `IMFAttributes` also lacks several platform methods, and it reports item types where the platform passes values. In addition, the `CODECAPI_AVLowLatencyMode` key has one wrong byte. Both interfaces need to match the platform's layout and behaviour exactly, so that objects can pass in either direction without crashing or misbehaving.

Right now `IMFAttributes` is a convenient subset. It has typed getters and setters, `GetItemByIndex` returns a key and an `MF_ATTRIBUTE_TYPE`, and `CopyAllItems` merges into the destination. None of the methods are marked `COM_CALL`. That works while only our code is on both sides, because the vtable is whatever we declare. Once the camera service gives us an object, we call through the platform's vtable, so slot order, the full method set and the calling convention all have to match. `IMFDXGIDeviceManager` has the same problem and is the pressing case: a manager comes from the service, and our `ResetDevice`, `OpenDeviceHandle`, … order would send calls to the wrong methods.

For `IMFAttributes` I will declare every platform method in the platform's order. That means adding `GetItem`, `CompareItem`, `Compare`, `GetAllocatedString`, `GetAllocatedBlob`, `SetItem`, `LockStore` and `UnlockStore`. Values cross as PROPVARIANTs, so I will take `PROPVARIANT`, `PropVariantInit`/`Copy`/`Clear`, `REFPROPVARIANT`, `LPCWSTR`/`LPWSTR` and the `VT_*` constants from `platform/com/server.h` rather than keep a local `VARENUM`. I could keep a private enum and convert, but two definitions of the same constants would drift, and the PROPVARIANT helpers already live in the COM layer. `VT_I8` comes along, probably for event values. Blob pointers become `UINT8` to match the platform's signatures. `IMFDXGIDeviceManager` only needs reordering and `COM_CALL`. I will move the documentation comments with their methods rather than reword them.

On the implementation side, `AttributesOf` and `RefCounted` need `COM_CALL` on every override. The store needs a `value_of` lookup, and conversions between stored values and PROPVARIANTs. A type outside the attribute set answers `MF_E_INVALIDTYPE`, and null pointers inside a PROPVARIANT answer `E_POINTER`, except for a blob with no elements. `LockStore` holds the store across calls of one thread, and that thread keeps calling methods that lock internally. So the store's mutex has to become recursive, otherwise the first getter after `LockStore` deadlocks.

There are several edge cases. `GetItem` with a null `value` only reports whether the key exists. `CompareItem` answers FALSE for a missing key instead of failing. Interfaces compare by identity, not by what they point to. `GetItemByIndex` fills the value only when the pointer is not null. `CopyAllItems` has to delete the destination's own items first, which is a real behaviour change: any caller that relied on merging needs a look. The allocated string and blob getters must hand out task memory that the caller releases with `CoTaskMemFree`. `to_propvariant` must return an owned copy, not pointers borrowed from the store.

Separately, `CODECAPI_AVLowLatencyMode`, and `MF_LOW_LATENCY` with it, has 0x88, 0xE2 in the fourth group where the platform's key has 0x88, 0xE8. Against a real transform, setting low latency would silently do nothing, so I will fix that byte.

Tests should pin down the following:
- Calls through an `IMFAttributes*` or `IMFDXGIDeviceManager*` reach the intended methods in their new slot positions.
- `GetItem`/`SetItem` round-trip each attribute type.
- `CompareItem` behaves correctly on a missing key and on a mismatched type.
- `Compare` works under each match type.
- `CopyAllItems` leaves the destination holding exactly the source's items.
- `LockStore` followed by a getter on the same thread does not hang.
- The allocated getters report correct lengths and sizes.
- The low-latency GUID has the corrected byte.